Opening a recording or the card's log in the diagnosis slider reads the whole file into memory. The card's log grows by about 90 MB an hour while the card is on, so a long log can swamp memory. Playback should step through large files without loading all of them.

Today datei_laden calls readAll on the file, keeps the whole of it in wiedergabe_daten and appends one zero byte. ganze_saetze derives the record count from that buffer's size minus one. diagnose_satz_zeigen then slices each record out with mid, starting one byte in and taking diagnosesatz_laenge bytes, so the spare zero supplies the last record's final byte. A log that grows by 25.6 KB a second ends up wholly in memory. I'll keep only the path and the length measured at opening in the Diagnose struct, in place of the buffer. Each record is then read on its own when it is shown: open the file, seek to (n-1)*diagnosesatz_laenge+1, read one record's worth of bytes and pad it with zeros to full length. The padding keeps the trailing zero behaviour.

For edge cases, the file can shrink or vanish after opening, so an empty read or a failed seek should just return. The record count should be clamped to int. I also want to refuse anything that isn't a regular file before taking it. A test should show that the last record ends in a zero, and that a truncated file shows nothing for records past its end.